The test sources do not follow the project's formatting style. Brace-initialised JSON literals are packed into hand-aligned columns. Some long expectations and calls run past the column limit, while others are wrapped when they would fit on one line. Trailing comments in the record layout structs are padded into wide columns, and one include sits out of alphabetical order. Running the formatter over these files today produces a large unrelated diff, and that noise hides real changes in review. I want the files to be exactly what the formatter produces, with no change in behaviour.

This file is a test for the attended run. It builds a February fixture out of four invoices dated 2024-01-31, 2024-02-01, 2024-02-29 and 2024-03-01. It then checks which of those invoices are exported, what summary the user is shown and what settings are saved. The logic is fine. The problem is only layout. The Invoice helper packs its JSON pairs three to a line in manual columns, which the formatter does not keep. Two EXPECT_EQ calls on ExportedNumbers are split across two lines even though each fits on one. The "Nie można otworzyć pliku" expectation is too long for the limit.

The cause is that these files were written or edited by hand and never run through the formatter. The fix is to apply the formatter and accept its output exactly. I could hand-tune a layout that looks nicer, such as keeping the invoice fields in a grid, or I could fence those blocks off with formatting-off markers. Either choice would leave files that the next formatter run rewrites again, and keeping the tree stable under the tool is the whole point. So the Invoice literal becomes one pair per line, because the formatter breaks it that way. The invoices array in February is wrapped at the assignment instead. The short expectations are joined onto one line and the long one is broken after EXPECT_TRUE.

The other files in this sweep get the same treatment. In the record structs the trailing offset comments lose their wide padding and are realigned by the formatter. That touches only whitespace before the comments, so the static_assert checks on offsetof and sizeof still hold. In the fault tests the import_patch.h include moves into its sorted place among the quoted headers. I need to check that this reordering does not break anything that relied on include order. Nothing in these files suggests it should, but a compile confirms it. The kSettings string is wrapped after the assignment, and the bytes of the string do not change. The document table in the other test file gets its brace-list entries broken across lines, with each field on its own line.

I have to be careful in the edge cases. Reflowing a string literal must not change its contents. That matters most for the Polish messages and the settings text, because the tests compare them byte for byte, for example "Opcje=1,0,0,0,0\n". The same goes for the Mazovia-encoded messages. I also need to keep the unary plus on the lambda passed to ImportPatch, since it forces the conversion to a function pointer.

No new tests are needed, because behaviour does not change. The checks are that the whole suite builds and passes as before, and that running the formatter again over the touched files produces no further edits.